Several source and test files around the benchmark picture export and the bar chart have lines wider than the project's formatting allows. There are also one-line function bodies and one-line loops where the project's style wants them on their own lines. Running the formatter over these files today rewrites them, which puts unrelated noise into every later change. A formatting check, if the project runs one, would also fail. The wanted outcome is that these files match the current formatting rules exactly, with no change at all to what the code or the tests do.

The benchmark export test file holds code that no longer matches the formatter's output. The metric-name loop in SmallBenchmark and the "an unknown tracker" case in RefusesWhatCannotBeWritten both run past the width limit, and the expected list in MetricNamesInTheSummarysOrder is wrapped where the formatter would not wrap it. Path is a whole function on a single line, and the loop that collects file names in WritesTheChosenPicturesInTheChosenFormats keeps its body on the same line as its header. The same kinds of problems show up in the bar chart code, its test, and the export source: long conditions, long calls and signatures, and one-line function definitions such as BenchmarkBarChartName.

The cause is probably that the formatting rules are stricter now than when this code was written, with a narrower column limit and a stricter policy on short bodies. Short statements that still fit are left alone. One example is the early-return ifs in WriteBenchmarkPictures, such as the check for an empty formats list. So this is re-wrapping to the limit, not a change of style everywhere. The test file and the export source use braces on their own lines and four-space indents. The chart files use attached braces and two-space indents. I keep each file in its own style and let the formatter decide where each break goes.

I could widen the limit again or turn formatting off around these spots. Both would leave the files out of step with the rest of the project and would only move the problem somewhere else. Running the formatter and accepting its output is the only way that stays stable. I also don't want to hand-tune the breaks, because the next run of the formatter would undo them.

The edge cases are about meaning, not layout. Nothing inside a string literal may change, including the escaped quotes in the "ghost" message and the long tracker name in ManyLongNamesStayInsideThePicture. No element of the expected name lists may be reordered or dropped, since those lists pin the summary order and the written file names. In the bar chart value-axis cases, only the padding before the trailing comments changes, and each value stays with its comment. The lambda passed to orvo_plot_bytes moves as one unit, and its captures stay as they are.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. The one thing to check is that running the formatter again over these files gives no further changes, so the cleanup does not have to be repeated.